The query-criteria tests have become long and repetitive. Small slots rebuild the same fixture to check one more thing. A shared helper holds step-by-step bookkeeping. The big matching table repeats the column-type prefix on every row, and the string-capitals check sits apart from the table it belongs to. The file also pulls in a header it probably no longer needs. I want the file shorter and easier to scan, in line with the other test files being tidied now. Every rule it checks today must stay covered: rows, drop-down lines, ticking, typing, resets and matching.

Right now the file has separate slots for things that share one fixture. `dropDownLinesMapToTheirRecords` builds a `Loaded` only to check what `DropDownLines(1)` and `DropDownLines(2)` return, and `tickingLines` then builds another one and calls `DropDownLines(1)` again. `resetRowsDeactivateTheOthers` reloads the fixture to test the "R" row right after `typingValues` has finished with the same rows. `rowsFromTheDefinitionTable` spends a dozen separate checks on facts that read naturally as a few grouped ones. None of this is wrong. It just makes the file long and hides what each test is about.

My plan is to fold the drop-down mapping into `tickingLines`, since those lines are the input to the clicks anyway. I'll render each line as a "text/level/flag" string and compare it against one list; that reads better than a tuple loop. I'll also merge the reset test into the typing test and rename that slot `typingValuesAndResets`. After the string row is cleared, I tick Blue, type "coupe" again and then commit "2" into the "R" row, so `resetOthers` is exercised on the same fixture. The other option is to keep separate slots and share setup through a helper. I'd rather merge, because the helper would just be another `Loaded`.

In the matching table, `using enum ColumnType` drops the repeated qualifier. That needs C++20, and I still need to check that the project builds with it. I'll pack short rows two to a line. The capitals check moves into the loop: for a string case that matches, the criterion must read back "OUP". Only the "anywhere, any case" row satisfies both conditions, so the coverage is the same, and the separate block after the loop goes away. In `Ext`, I'll fold the shift into the byte write-back instead of mutating `m` first. The bytes produced stay the same. Small pairs of assignments, such as the two exponent bytes and the two `NotRead` flags, can use the comma operator or a chained assignment like `c.Value = v = InitValue(...)`.

Dropping `database/Catalog.h` is probably fine, because this file tests `TQueryCriteria`, not the catalogue. But `CatalogFixture.h` may be what actually provides the types, so I need to confirm that it compiles without that include. The catalogue, grid and database tests are getting the same treatment. For example, the catalogue test absorbs its empty-selection check into the navigation test and adds its own `kProps`. I'll keep the style consistent with them.

Merging conditions into one `QVERIFY` has a real cost: a failure no longer says which part broke. I'll accept that where the parts describe one state, and keep separate `QCOMPARE`s where the value itself is worth seeing, such as the labels, the flags and the cell texts. One combined check weakens slightly. Comparing `CellText(...) + ValueToText(...)` to "44" would also pass if the split between the two strings were different. I'll note that, though both calls returning "4" is by far the likely failure mode. The link-list loop and the not-read loop keep their `QVERIFY2` messages.

What must still hold when I'm done: four rows with the listed labels; Colour has six flags, all set, and the hint "Pick colours"; the select-all texts; the four refused `LoadDefinition` calls; the five drop-down lines and none for a value row; every click in the click table; typing "0" is rejected; resets clear the other rows and `ResetCriteria(0)` clears the "R" row; and every matching case, including the uppercase side effect. If the test count drops by two and all of them pass, the refactor is sound.